Several files are out of step with the project's formatter settings. Long declarations and initializers run past the column limit, some wrapped argument lists are misaligned, and a few `using` lists are out of order. Among them is the large-node fixture in a test, with its long `StatusState::create` initializer and badly indented `GpuIdentity` arguments. Bring these files back to the formatter's output so that later changes show only real edits and the format check passes.

In this test file, `large_node()` builds a big `StatusState`: 8 GPUs with MIG trees, 128 sensors and recent errors. Its first line puts `StatusState::create(std::make_shared<std::atomic<bool>>(true))` on the same line as the declaration, which runs past the column limit. Further down, the wrapped arguments of the `status::GpuIdentity{...}` brace initializer are indented as if the call started at `s.identity = GpuIdentity{`. They are not aligned under the first argument after the brace. Nothing here is wrong in behaviour. The file just isn't what the formatter would produce, and that shows up as noise whenever anyone runs the formatter before touching it.

I will not hand-edit the style. I'll run the formatter across the tree so the result matches its output exactly. The same pattern appears in the net, host and power test rigs, in the collector and agent constructors, in the metrics builder, and in an alphabetically misordered `using` block. All of these change together. Every edit is whitespace, line-break or `using` order only, so values, argument order and casts such as `static_cast<int32_t>(g / 4)` stay identical. No new test is needed. The existing tests should still pass, and the format check should report no remaining differences.